Digitizing a curve from a picture or a grabbed screen area only works by colour class. On a picture it takes the drawing colour's class. On the screen it takes exactly the one picked colour. Real scanned or anti-aliased charts shade their lines, overlap other colours such as grid lines and legends, and often hold several curves of the same colour. Today these come out as one noisy cloud of points.

Users should be able to pick a colour from the picture with a tolerance, leave chosen colours out, and have each curve followed so that it becomes its own series. Stored documents and the classic commands must keep tracing exactly as they do now.

Right now DigitizeFromPicture builds a DigitTracer from ColourClassOf(style.colourCommand) and traces every matching pixel inside the selected areas. The result is one series of source 3. DigitizeFromScreen does the same for a grabbed rectangle, keyed on exactly the picked colour. Neither path can use a colour-distance tolerance, exclude colours, or split distinct curves. The whole pipeline returns one point list and one CPlotDot, so multiple curves have nowhere to go.

I want one description of "which pixels are the curve" that callers pass down. I will call it CurveChoice. It holds:
- an optional picked colour, masked to 24 bits;
- a tolerance in delta E, defaulting to PickedColour::kDefaultTolerance;
- a list of excluded colours;
- a follow flag.

CurveChoice::Picked gives what a user picking a colour wants: that colour, followed. IsClassic says nothing beyond the drawing colour's class is asked for. A defaulted CurveChoice is classic, so DigitizeFromPicture can take it as a defaulted last parameter and existing callers keep their behaviour. I keep the old DigitizeFromScreen overload with a Colour as the classic screen rule. Next to it goes a new one taking a choice, which returns null when nothing is picked.

The heart of it is TraceCurves, which returns a list of point lists:
- Classic choice: it goes straight through the unchanged DigitTracer path, giving at most one list.
- Choice without following: it builds a CurvePixelTest, either from a PickedColour or from the colour class with exclusions, against the search area's dominant colour as background. It feeds that to a new DigitTracer::Trace overload and still gets one list.
- Choice with following: it builds a RunTable and uses FollowCurves plus CurvePoints, one list per curve.

Empty lists are dropped so callers never make empty series. I could have bolted tolerance onto ColourClass itself. Keeping the classic path literally untouched is the surest way to guarantee stored documents retrace identically.

Inside DigitTracer I split grid setup into Prepare so both Trace overloads share it. Count becomes a template over a hit predicate. The test overload caches the last colour, because neighbouring pixels mostly share colour and CurvePixelTest::Hit may be costly. Prepare must also reset columns_ and rows_, so an early return never leaves a stale grid size. DigitizeImageCurves mirrors DigitizeImage for the command-line or batch path, one value list per curve. SearchRectOf gets exposed so a UI can compute the dominant background over the same rectangle the run uses.

On the document side, each curve becomes its own series in a single undo step. The first keeps `title` and later ones get "title (2)" and so on, numbered by the series actually made. FinishRun takes the vector. When the axes refit, one ChangedWithOutlines covers everything; otherwise each series gets ObjectChanged. If every curve is empty, or no series could be created, the document stays untouched and the result is null. The run returns the first series.

Tests should pin down several things:
- A default CurveChoice gives exactly the old single-series output.
- Picked with a tolerance catches anti-aliased shades but not an excluded grid colour.
- Following two separated same-colour curves yields two series titled "title" and "title (2)", undone together.
- A search rectangle outside the picture gives null with no undo entry.
- The screen overload with no picked colour returns null.